Every TLS connection looks up the client identity in the keychain store, and each lookup reads and parses every store file again. That includes each item's unencrypted private key, which is most of a lookup's cost and a large share of a handshake. An unchanged store should not be parsed again. A repeated lookup should return the very same key and certificate objects as before. Any change to a file must still show up on the next lookup, whether it is rewritten, replaced, removed or made again, by this process or another. Damaged files must still be reported on every lookup.

Today `copyMatchingIdentities` calls `readSearchList` leniently. For each keychain in the search it calls `readItems`, and for each record it calls `loadIdentity`. That last one reads the `.key.pem` and `.cert.pem` files, runs `PEM_read_bio_PrivateKey`, builds a `Certificate` and checks that the two match. All of this happens on every call. The file header even promises that nothing is cached in memory. Since every connection does this lookup, the key parse repeats endlessly on a store that almost never changes. Each freshly parsed `EVP_PKEY` also throws away the blinding values the library has already worked out, and gives the TLS layer a new identity object every time.

I want to keep each parse for as long as its file stays as it was. To know that, `StoreFile::read` needs to open the file, `fstat` it, and read the contents only when a caller-supplied test says the stamp is new. The stamp is device, inode, size, and modification and change times to the nanosecond. Mtime alone is not enough because it can be set back. Ctime moves on any write, truncation, chmod or rename, and a file written elsewhere and renamed over the path has another inode. The file is still opened on every lookup, so a file that cannot be opened fails exactly as a full read would. I prefer this to a time-based expiry: expiry would either serve stale identities or parse as often as now.

The parses have to become plain values rather than side effects. I will split parsing out as `parseSearchList`, `parseItems` and `parseIdentity`, each returning a status, its result, and the report lines it would have logged. The cache then holds those values. On every use, including cache hits, the report lines are replayed, so a damaged file is still logged on every lookup as it is now. The lenient/strict handling of a search list goes into a shared outcome function, so the change path through `readSearchList` keeps its behaviour. `readItems` for writers keeps reading the file fresh. The cache serves only the search.

A few edge cases need care. Read failures and missing files are not cached: the failure result comes straight back and is reported as before, and for an identity the failed index says whether the key path or the cert path gets named. The cached `EVP_PKEY` is shared, so each `KeychainKey` needs its own reference through `EVP_PKEY_up_ref`, failing with `kKeychainIOError` if that fails. The certificate can be handed out as the shared pointer. The label still comes from each record, so items that share files but carry different labels stay correct.

Ownership of the cache also needs settling. It is meant to be guarded by `storeMutex()`; I still need to confirm that the search actually holds that lock around these calls. The cache is deliberately leaked, because a pool thread may still look an identity up while the process exits. After a complete pass, `forgetUnused` drops entries for files the search no longer reached, such as removed keychains or items. The early returns on `kKeychainUnreadableForNow` skip that step, which is harmless because it just leaves entries until the next full pass. The header comment describing "nothing is cached" has to be rewritten.

Tests should pin down two things. First, repeated lookups of an unchanged store return identical `evpKey()` and `x509()` pointers and the same print names, and log nothing. Second, across a table of changes the next lookup sees the store as it now is. The changes should include removing the identity, removing it and making another under the same name, and replacing the files. A removal helper on the fixture that goes through `Keychain::deleteItem` will make those cases straightforward to write.